Several calibration and board-detection sources each define their own private helper that rounds a byte count up to a multiple of 128. Some call it a128, some r128, and one borrows one from a target namespace. Scratch-buffer sizing and carving are critical: the size queries and the layout that carves the buffer must agree exactly. Having many copies makes it easy for them to drift and hard to audit. I want every one of these files to use a single shared rounding helper, with no change in computed sizes or offsets.

In this circleboard locator, an anonymous-namespace function a128 rounds x up to the next multiple of 128 using (x + 127) / 128 * 128. The `layout` function uses it to size the shared scratch region. That region is the max of the label, box, fill, rect, erosion, sort, circle, encode and edge-subpixel needs, with 25000 as a floor. It is also used in the `take` lambda that advances the offset, to place edgeWork after the edge model, and again in the erosion loop to offset the erode work area past N bytes. Other board files carry the same helper under the names a128 or r128. The coded-mark file pulls r128 from qx::target. The duplication itself is the problem, since nothing ties the copies together.

My plan is to include the shared scratch header and replace the local helper with a using-declaration for qx::common::round128. Every call site stays the same apart from the rename. I prefer this to deleting the helper from just one file or aliasing a128 to the shared name. Renaming call sites makes the shared source visible where the code reads, and it matches what I'm doing in the sibling files. These include the board common sums, the coded-mark error correction, the homography row sort, and the circle detector layout.

round128 must give exactly the same values as the old formula for all uint64 inputs. That covers 0 mapping to 0 and exact multiples staying put. Otherwise the buffer-size query and the carved offsets would shift. A test should check that the reported total and every carved pointer offset from `layout` match the earlier values for a few image sizes, including odd widths. Spot checks of round128 at 0, 1, 127, 128 and 129 would also help. Any other file that still defines a private copy probably needs the same treatment. The old qx::target::r128 may have no users left and needs a look.